The scripted UI services used in tests imitate where a real file dialog would start. Save calls record "from <last chosen path>" and PDF calls record "from ウネノワ.pdf", with that start path remembered per window. This duplicates behaviour that belongs to the Qt services, so tests can pass while the real dialogs behave differently. The test double should record only which dialog was asked for, its title, which window it was for in the PDF case, the filters, and the scripted answer.

Right now ScriptedUiServices keeps two pieces of state, lastChosenPath_ and lastPdfPath_[2]. chooseOpenFile clears lastChosenPath_ and then stores the answer in it. chooseSaveFile writes "from " plus lastChosenPath_ into its call line. choosePdfFile asks pdfStartPath, which falls back to ウネノワ.pdf or ヘルプ.pdf, and then remembers the answer for that window. Deciding a dialog's starting directory is the Qt services' job. Copying those rules into the double means two copies can drift apart, and every save and PDF expectation has to spell out a start path even when the test doesn't care about it. A leftover of this is the odd "save … from  -> " with two spaces whenever nothing had been chosen yet.

I'll drop the remembered paths and the public lastChosenPath and pdfStartPath accessors entirely. The three choose methods do the same thing apart from the kind and the call text, so I'll fold them into one private chooseFile(kind, call, filters). It pushes the filters, takes the answer, and records "call -> path". For PDF calls the window still matters for telling the two apart, so it moves into the tag as pdf[main] or pdf[help] and is no longer shown as a start path. The header comment should show the new call forms and say that start locations are deliberately not imitated.

Existing expectations have to change: the printing test's pdf line, the load/save filter test, and the FIFO save test all lose their "from …" part. Anything else that uses lastChosenPath or pdfStartPath needs a look, probably the tests for start locations, which should move to the Qt side. Tests should pin down the exact call strings, including an empty answer, and that filters are still recorded in order.